When the weekly summary build fails partway, for example because a table write throws a database error, the run is left marked busy. Dish renaming stays switched off and the summary-building state is never cleared, so the user is stuck until restart. A failed build should leave no such marks behind.

Today StartSummary sets runState().dishRenameOff to true at the start and clears it with a plain assignment just before it returns. If the build throws a DbError, as a table error does, that clearing line is skipped and the flag stays set. The summaryBuilding state has the same exposure to an exception. I will use small scope guards that restore the state in their destructors. A try/catch that resets the state and then rethrows would also work, but every new early exit would need its own reset. A guard covers the message branch for n < 2, the normal return and the exception path all at once. The build's own BuildScope already re-enables the controls and ends the progress display in its destructor, which fits the same approach.

The test fills two days and makes workspaceHooks().BuildWeeklySummary throw DbError("disk full"). It then pins down three things. RunSummaryCommand still propagates the exception. dishRenameOff and summaryBuilding are both false afterwards. AddSummaryTab is never called on the view. Whoever sets summaryBuilding still needs checking, so that it too is cleared on unwind.